Several command test files each define their own small file-local helpers for building an expected request: a GET with a raw query string and a POST with a JSON body. Other tests spell out the full Sent struct inline. The copies are identical in intent but scattered, so every new test file repeats the same boilerplate, and a change to how expected requests look has to be made in many places. The catalog tests should use one shared way of describing an expected GET-with-query and JSON POST, like the other test files, and behave exactly as before.

Today this catalog test file defines its own `get(path, rawQuery)`, which returns a Sent with method "GET", the path and raw_query set. The lookup test and the group test use it for every catalog GET: available_country, location_currency, eventsource_bind, lexicon, overview and the various `/catalog/get/` query shapes. The POST expectations are written out in full as designated-initializer Sent values with method "POST", the path, the body and content_type "application/json". This happens in the capitalize lambda and in the delete and update human-mode cases. The dynamic-scene and creative test files carry their own copies of `get` and `post`, and the catalog video tests build Sent values inline the same way.

The need is just duplication. Each file re-derives the same two request shapes, and the POST form repeats the content type string each time it is written inline. That invites drift: one file might forget content_type or misspell the method, and the comparison would then quietly test something different. So I'm moving these two builders into the shared test support that these files already pull in through `using namespace qz::test`. There they become `getQuery(path, rawQuery)` and `jsonPost(path, body)`, and each test calls those.

I could keep the local names `get` and `post` and only hoist them, but those names are too generic for a namespace shared across all tests. `get` in particular sits awkwardly next to many other identifiers and lambdas. In this very file, the capitalize test has a local lambda named `post`, which would shadow a shared `post` and be confusing to read. `getQuery` and `jsonPost` say exactly what shape they produce, so the lambda named `post` can stay and simply forward to `jsonPost`. Both helpers should be plain functions returning Sent by value, so every call site keeps its current shape, including `const Sent x = ...` initializations and `.sent = ...` designated members.

For edge cases, an empty raw query, as in the location_currency case, must still produce a Sent whose raw_query is the empty string. The helper has to pass it through unchanged rather than treat it as absent. The JSON bodies contain escaped quotes, for example the update name `New \"one\"`, and are built by concatenating raw strings with the advertiser id. jsonPost must take the body verbatim and not reformat it. Fields the old inline Sent values left unset, such as raw_query on POSTs and body on GETs, must stay at their defaults in the helpers so the comparisons don't change.

Besides this file, the dynamic-scene and creative test files need their local `get` and `post` removed and their call sites renamed. The catalog video tests should switch their inline POSTs and the video log GET over as well. The shared header or source in the test support must declare and define both helpers. I should also check that no other test file still defines a file-local `get` or `post` that would now be ambiguous or shadow the shared names. That needs a project-wide look.

This is a test-only refactor, so the check is that every existing case still passes unchanged. The expected method, path, query, body and content type for each case should be identical to before, and no test output or error text should change. A failure would most likely mean a helper sets a field differently from the old inline construction, so I'd compare one converted POST and one converted GET against their previous literal forms.